Tapping a sound pad in the sound panel starts playback with a noticeable delay, which makes the pads feel sluggish when they are played live like an instrument. Pad sounds should begin almost immediately after the pad is pressed.

Right now CEventHandlerSound::Init wires up the main dialog, the app, the sound pad store and the notify center, and loads the UI definition. It never tells m_engines how much output buffering the players should ask for. Pads therefore probably play with whatever default buffer the sound server picks, which is likely tuned for smooth file playback rather than quick starts. That buffer is the delay the user hears between the tap and the sound. The fix is to ask the sound server for a short buffer. I'll have m_engines do this through a SetPlayerLatency call made once in Init, before any pad can be triggered, and the value goes in a named constant, kPadLatencyMs, set to 30 ms.

Setting the latency once at the engine-pool level covers every player the pool creates later, so I don't have to touch each play call. SetPlayerLatency probably does not exist on the engines type yet, so I still need to add it there and check that players created afterwards actually pick the value up. A very short buffer risks underruns on a slow machine. That needs watching, but 30 ms is a common live-play figure. A test should confirm that players coming from m_engines after Init request a 30 ms latency and that players created before Init keep the default.